The transport-data dialog class TfrmDatiTrasporto and its global instance sit in the global namespace. They also refer to the old orv::docs names. Everything in this header should sit inside orv::ddt, like the rest of the module, and use the renamed orv::documents base, so naming stays consistent and collision-free.

Right now the header declares TfrmDatiTrasporto at global scope, deriving from orv::docs::ValuesDialog. valueFields() returns QList<orv::docs::ValueField>, and the extern frmDatiTrasporto is global too. The namespace orv::ddt that follows only holds the timeStamp helper. The shared dialog code is being renamed to orv::documents, and the UI layer is moving to orv::platform::ui. Once that happens the old qualifiers no longer resolve, so this header has to follow.

I'll wrap the class and the extern in their own orv::ddt block and keep the existing orv::ddt block for timeStamp as it is. Merging the two blocks would be tidier, but leaving them apart keeps the edit small. The .cpp must open orv::ddt around its definitions, including the frmDatiTrasporto definition, so the extern and the definition match. It also needs using orv::platform::ui. Any other code that names the bare TfrmDatiTrasporto or frmDatiTrasporto probably needs qualifying, so I'll have to look for it. A build that links the dialog and its global from outside orv::ddt is the real check.